The recording generator only writes videos the way the devices do: libx264, yuv420p, BT.601 limited range, with no colour tags. Recordings written by other programs often look different. They may use MJPEG, full-range "yuvj" formats, 4:2:2, 4:4:4 or 10-bit chroma, or BT.709 tags. Nothing in the tests or the tool can produce such files today. I want the generator, and its command line, to write these shapes too. The picture must still decode to the same colours, so that the reader's colour and range handling can be tested against them.

Today RecordingSpec lets me pick duration, video count, audio, text form and container. The encoder, however, is hard-coded to "libx264", and the test picture goes in exactly as drawn, in 4:2:0 BT.601 limited range with no tags. To reach other programs' shapes I need four new spec fields: the encoder name, the pixel format by FFmpeg's name, a colour matrix, and a full-range flag. The matrix is a small enum with three values: untagged BT.601 (the devices' default), tagged BT.601 (SMPTE 170M), and tagged BT.709. I use an enum rather than a raw AVColorSpace so the header stays free of FFmpeg types.

I keep drawing the picture as before and convert it with libswscale, rather than teaching the drawing code every format. That way each shape decodes to the same RGB, and a test can use the existing colour checks. The conversion is skipped when the target is plain yuv420p, limited range, BT.601. The "yuvj" formats are passed to swscale as their plain twins with full range. A "yuvj" format always means full range, whatever fullRange says. The encoder has to accept the chosen format; for mjpeg that means a "yuvj" one. I need to set the ranges before sws_init_context, because libswscale ignores them afterwards when the size doesn't change. I also need accurate rounding and full chroma interpolation, or a matrix change loses levels.

The CLI gets --codec, --pixel-format, --colours bt601|bt709 and --full-range. The test should write a set of cases covering yuvj420p, 422 tagged 601, 444, 10-bit in mpegts, 709, and mjpeg in avi. It should check the codec id, decoded format, range and colorspace of each, then convert each frame to RGB by its own tags and expect the usual colours and frame number.